The central poll trusts bytes too easily. Anything with a 255 in it can be taken as the central's answer. Line noise, a chatty device on the wrong port, or garbage ahead of every reply can therefore set a "ready" or "not ready" state, or even produce a made-up central number. The poll should accept a state only from a real answer: 255, the poll's own code, 255, then a state byte. Other bytes should be reported as foreign, should leave the state alone, and should make the central unknown again. The fuzz target must enforce this so a regression cannot slip back in.

Today the fuzz target runs PytajCentrale against a scripted line and then checks what was written to the port: the poll, clock and number frames. It also checks, for each StanCentrali outcome, how the flags and the status text changed. Nothing ties the state it returns to what actually came off the line. So the old behaviour passes every check: skip bytes until some 255, then read the next byte as the state. Under that rule, a lone 255 followed by silence counted as "not ready", and garbage ahead of the answers ended up naming a central "0001".

The poll is being reshaped to follow the answer's shape step by step. A 255 out of place begins the answer anew, and the poll's code in the state position is treated as an echo. A new outcome, ObcaOdpowiedz, covers a try that brought bytes but never the answer. The harness has to learn what that outcome means. I also want it to state the core rule independently of the poll's parser.

To see the bytes the link really consumed, I attach a PodsluchLacza to l.lacze through ustawPodsluch. Its odebrano appends every received chunk; wyslano and czasMinal do nothing. I reach for this instead of re-deriving the bytes from the Skrypt. The script describes what the line could offer, but the poll may stop reading early or read across several tries, and only the listener sees exactly what was taken. I clear the buffer before each poll, so it holds every try of that one poll.

For the rule itself I write a small independent scanner, jestOdpowiedz. It looks for 255, 34, 255 followed by a byte that is neither 255 nor 34, anywhere in the buffer. If the poll returns Gotowa or NieGotowa, that pattern must be present. The scanner is deliberately looser than the parser: it does not track resets. The only claim it makes is the one I care about, that noise never produces a state. For numbers, I record NumerCentraliTekst before the poll. If the number afterwards is non-empty and different, the outcome must be NieGotowa and the bytes must contain a 255. That is a weak bound: the identification reply is probably checked for its seven-byte shape elsewhere. But it does catch a number made up while no answer came. The NieGotowa condition follows from the number being asked only once the central can answer outside download mode; I should check that against the poll's code to be sure.

The switch over outcomes needs a case for ObcaOdpowiedz. CentralaGotowa and NastawZegar must be as they were before the poll, no clock frame may have been written, and the received buffer must not be empty, since "foreign" means something did arrive. The last status must equal KomunikatObcejOdpowiedzi. NumerCentraliTekst must be empty with PytacONumer set, so the next central is asked who it is, just as after silence.

Edge cases I keep in mind: a state byte of 255 or 34 is not a state, and the scanner excludes both. Bytes from several retries share one buffer, so an answer in a later try still counts. A poll that ends in BrakPortu or silence can have an empty buffer, which is why their cases demand no bytes. The unit table in the other test file pins the parser's concrete cases. This target pins the invariant over arbitrary input.